Option controls and table columns in the drawing and fit code are named by hand-typed strings such as "RG_Theory", "CB_Cir_Search", "Coordi X", "Begin X" and "X start". A misspelled name compiles without complaint and only shows up at run time, if it shows up at all. The same names are repeated across the drawing controller, the model-flag sync and here. I want every option and every column this code reads to be a checked, named identity, so a wrong name fails at build time. The display list, overlays and fit box must come out exactly as they do now.

Today `ReadOverlayConditions`, `ReadFitBox` and the display-list builders read project options by string, for example `o.itemIndex("RG_Theory")`, `o.checked("CB_LineLoad_Disable")` and `o.text("E_X_Center")`. They read row values the same way: `r.real("Coordi X")`, `r.integer("Line No.")`, and pairs like `{"Begin X", "Y1"}` that are handed to `Fill` and `extendByRows`. Nothing ties these strings to the options table or to a table's columns. The grid-corner lookup even keeps its own `kCorners` array of six option names. A typo would quietly read the wrong thing, or fail somewhere deep at run time.

The options module is being rebuilt around an `Option` enumeration, with a defaults table keyed by it. The drawing controller and `SyncModelFlags` are switching to `Option::...` as well. Here I move every option read over to the enum. That covers the overlay conditions, the theory and search indices, the `extendBy` helper (its parameters become `Option cx, Option cy`), and `kCorners`, which becomes a `constexpr Option` array. The all-zero check still compares `o.text(c)` against "0", and the readability loop is unchanged.

Geometry rows come from one known table, so I read them with the typed accessors `r.real(GeometryField::X)` and `r.integer(GeometryField::LineNo)`. `Fill` and `extendByRows` are different. They walk point pairs across several tables: waterline, line load, tension crack and irregular surface use the coordinate pair, while strip load and anchor each have their own columns. A single typed field enum cannot span them all. One option is a template over the field enum, but that would turn one short helper into several instantiations for little gain. Instead the pairs stay names, now as `std::string_view`, and each name comes from `FieldNameOf` on the right per-table enum (`CoordinateField`, `StripLoadField`, `AnchorField`). The rows are then read through `realNamed` and `isNullNamed`. So the lookup stays by name, but every name is checked at build time when it is produced. The drawing controller's `showPlacedLoad` already moves to `std::string_view` and `FieldNameOf` for the same reason.

One edge needs a look. The shared `coordinates` pair uses `CoordinateField::X`/`Y` for waterline, line load, tension crack and the irregular coordinate table. Meanwhile the controller uses `LineLoadField::X` for line loads. I need to confirm that these resolve to the same column names in every one of those tables, presumably "Coordi X"/"Coordi Y", or the overlays will lose points.

Some behaviour must carry over unchanged. `Fill` still returns early on an empty range, stops at `range.last`, and keeps rows in stored order. `extendByRows` still skips rows whose x or y is null, because the load is not placed yet, and it still drops non-finite values. The theory and search branches are not touched, and the strength-model choice of `Table::Aniso` versus `Table::Soil_Prop` stays as it is. `realNamed` and `isNullNamed` must behave exactly as `real` and `isNull` did for a string argument, and `o.text(Option)` must return the same text the string form did.

Tests should pin down a few things. For a fixed project, `ReadFitBox` should give the same box under each theory and search kind, including the all-zero grid corners and enabled loads with unplaced (null) points. `RebuildOverlayItems` should give the same items in the same order. A table-driven check should confirm that every `FieldNameOf` value names a real column of the tables it is used with. Another should confirm that each `Option` used here has a default, so nothing falls back to an unknown-key path.